The benchmark only measures start-up: launch time, press-to-box latency, start-up CPU and peak memory, each against a bare baseline. It says nothing about how the command-line tool behaves under sustained use. We want it to also report a burn-in of card-number reads on the simulated reader. One figure compares the CPU of a million checked, watched calls through cardreader-cli against a plain C loop making the bare calls, with a target ratio of 3.0. The other shows that peak memory does not grow with the number of calls.

Today `start` forks, sends the child's stderr to /dev/null to hide Qt's offscreen-platform warnings, and execs the program with no arguments. It then waits and fills a `Sample`. That is enough for the GUI and bare-label start-up rows, but a burn-in needs arguments: a call count for the baseline loop, and `--repeat <count> <operation>` for cardreader-cli. A burn-in may also print a lot to stdout, and that output would get mixed into the markdown table `main` prints. So the child also has to silence stdout, not just stderr.

I'm extending `start` instead of writing a second launcher, because fork, exec, wait and the measurement are the same. It gains two optional parameters, `argument` and `operation`, both defaulting to null so the existing calls stay unchanged. With `operation` set, the child execs `program --repeat argument operation`. Otherwise it execs `program argument`. When `argument` is null that second form is just the old no-argument call, since the null ends the list early. The figures cover the child and everything it waited for, so any helper processes the CLI spawns are counted. I'll say that in a comment.

In `main` I run four samples: `burnin` with 1000000, and cardreader-cli with card-number at 1000000, 20000 and 2000000. If any of them fails, it prints "burn-in failed" and returns 1. The CPU row reuses `row` with seconds (cpuMs / 1000) and the 3.0 target. The memory figure isn't a ratio, so I print that line by hand. It shows both peaks, a dash for the ratio, "+2 MiB" as the target, and "yes" when the growth from 20,000 to 2,000,000 calls is at most 2 MiB. Comparing a short run with a long one cancels out the fixed start-up footprint.

The CLI's per-call path probably needs to avoid allocating. The UTF-8 check now takes a pointer and size, so it can look at a buffer without building a std::string. Before relying on this table, someone should check that the `burnin` binary is built next to the others. A test should pin down that the memory row reads "yes" and that the CPU ratio stays within 3.0.